Memory left over from a large conversion is only handed back to the system if, at the end of that request, no other conversion is running. Under steady concurrent load that moment rarely comes, so each thread's arena keeps the largest peak it has ever had. Freed memory should be returned soon after conversions go quiet, whichever request finished last.

Today the end-of-request path trims only when the request held at least kTrimAfterHeldBytes and conversionBudget().reserved() is zero at that same instant. If the big request finishes while smaller ones are still running, the trim is skipped and nothing retries it. The request path will now only record that a trim is wanted, through filter.requestMemoryTrim(). I add a second periodic timer, trimTimer_, next to sweepTimer_ in load(). It checks trimRequested_ and the budget, and calls sys::returnFreeMemory() only when nothing is reserved. I keep the rule of not trimming beside running conversions, because that would only make them fault the pages back in. Unlike the sweep's lambda, this one does not reach into any profile. Still, terminate() should stop trimTimer_ before sweepTimer_ and before profiles_ are cleared. Its stop result can probably be ignored.

The flag uses relaxed ordering. A request that sets it while the timer is checking will at worst wait one more period. Clearing the flag only after the zero-reservation check keeps a pending request alive across busy ticks. load() returns false if either timer fails to start. A test should show three things. A trim requested while a reservation is held does not run until the reservation drops. It then runs once and clears the flag. After terminate() no callback fires. The per-held-byte estimate in the budget header is being retuned as well; that is separate.